Browser-side tests can't see which calls the host window actually received from the back end on its platform side. That means they can't confirm that a front-end action really reached the native window. They need a way to ask the host for the recorded calls of a given operation, from inside the browser.

The host's main installs a `tests::RecordingPlatform` on the app, creates the window and keeps its ID. It then hands both to the serving thread. The recording lives in the host process, though, and `BrowserTestService` is the only thing the browser can call. So I'm exposing a `PlatformCalls(op)` method on the service and registering it in `TOLVY_SERVICE`. Behind it sits a static reader function that main sets once the window exists. This keeps the service from depending on the recording platform types, and main already holds the `platform` shared pointer and the window ID to capture in a lambda.

The reader calls `platform->For(windowID)` and returns "" if there is no recording window yet. Otherwise it formats each call from `CallsOf(op)` as "op(args)", joined by ";". The reader may be set from main while service calls arrive on other threads. So the service guards the stored function with a mutex and copies it out before invoking it, and it returns "" if no reader is set yet. A test should check that string is empty before any call arrives, and that it has the exact format once calls have been recorded.